The private-header lookup in PrivHeadSector decodes the GPT header and partition entries itself, using raw offsets such as 0x48, 0x50, 0x54 and 0x28. Other parts of the disk code read the same structures. Each place that carries its own copy of these offsets can drift out of step with the rest. I want this lookup to read GPT fields through the same shared, named description of the header and entry layout that the rest of the disk code uses. It must find the same sector as before.

Today PrivHeadSector first checks sector 6 for "PRIVHEAD". If that fails, it reads sector 1, looks for "EFI PART", and pulls the entry-array LBA, entry count and entry size from fixed offsets in the header. It rejects a count of 0 or above 128, and a size below 128, above 512 or not a multiple of 8. It then reads the array and scans each entry's first 16 bytes for the LDM metadata type GUID, returning the 64-bit value at offset 0x28 of the matching entry, which is the entry's last LBA. The logic is right, but the offsets are bare numbers duplicated here. Elsewhere the project now reads GPT through gpt::Header and gpt::Entry in disk/gpt_layout.h.

I include that header, construct a gpt::Header over the sector bytes, and use hasSignature, entriesLba, entryCount and entryBytes in place of the raw reads. Each array slot becomes a gpt::Entry at i * size, with typeGuid and lastLba. I keep this function's own count and size bounds (128 entries, 512-byte entries) as they are. They are tighter than the enumerator's 4096-byte limit, and changing them is a separate question. The type.size() == 16 check should stay, because an entry that would run off a short read probably yields an empty view. The layout tests show an out-of-range entry reading lastLba as 0 and an empty name. A test should pin down that an LDM metadata entry at a non-128 stride still gives its last LBA, and that a disk without the type still gives 0.